When Corvane gets a termination signal such as SIGTERM or SIGINT (a logout, a kill, Ctrl+C in a terminal), it dies at once instead of shutting down the way a normal window close does. It should respond to these signals with the same orderly exit, so its shutdown work still runs.

Right now main sets up the heap and the TApplication, creates the windows, makes the main window the app's main form, queues its show and runs app.exec(). Nothing handles process signals, so the default action kills the program in the middle of the event loop and none of the normal exit path runs. A handler can do almost nothing safely in signal context, so the usual approach is probably a small class that installs handlers that only write to a pipe or socket, and a Qt notifier in the loop that reacts by asking the app to quit.

I construct the object right after the application, because it probably needs the event loop's infrastructure. I only turn it on once the windows exist and the main form is set, so a signal during startup keeps its default behaviour instead of quitting a half-built app. The early return when no windows exist needs no handling. A test should send SIGTERM to a running instance and check that exec returns and the normal shutdown runs.